The "gps " box text blocks and the subtitle stream are still read through standalone functions, while the other track formats work as sources behind a common interface. Both should be handled as sources, so that extraction and the tests treat every format the same way.

Right now this file holds findBox, loadTrackFromBox and appendFix. It is reached through gpsextract.h, and its comment says it must build with QtCore alone for the fuzz targets. I am wrapping the box reader in a GpsSource subclass with a static instance behind an accessor, and doing the same for the subtitle reader, rather than adding more special cases to the extractor. The box source's detect always returns true, because finding the box is the real test. Its read clears the track first and then fills it only if findBox locates "gps " inside "moov" on recording.device(). The subtitle source detects on a non-empty recording.path(), since it opens the file itself.

appendFix is shared by several readers, so it needs a new home. Includes of gpsextract.h and gpssource.h across the tree change: gpsrecord drops gpsextract.h, the command-line tool drops gpssource.h, and the fuzz and unit tests move to the new sources headers. Tests should pin down that a file without the box leaves an empty track, and that an empty path skips the subtitle source.